Entities kept only as their DXF groups, such as MTEXT, HATCH, DIMENSION, ELLIPSE, SPLINE, SOLID, TRACE, 3DFACE and LEADER, draw nothing today. They are missing from rendered pictures and contribute no extents. They should appear the way the host shows them and take part in extents.

AcDbUnknownEntity holds an entity whose kind the database does not model natively. It keeps the original DXF name and its groups in m_groups, and it only overrides dxfInFields and dxfOutFields (with DWG filing going through DXF). It inherits worldDraw and getGeomExtents from AcDbEntity, so a drawing full of hatches, multiline texts or dimensions renders with holes, and zoom-to-extents probably ignores them. I don't want a dedicated class for each kind. Instead I'll override worldDraw to hand m_dxfName and the kept groups to a shared drawing routine, drawKeptEntity, which interprets those groups per type and returns false for any kind it cannot draw.

For extents I'll reuse extentsFromDrawing. That keeps the box consistent with what is drawn, and kinds that draw nothing simply yield no geometry. worldDraw should return true regardless of the result. The groups should pass through keptGroups with the database, the same way DXF output does. Tests should check that each listed kind produces strokes and extents, and that an unrecognised kind draws nothing.